The demo-account initialization only writes SQLite account files. Accounts on a PostgreSQL server can now be opened, but there is no way to put the tables and demo data into a server database. Initializing a demo account given a server address should create the schema and demo data there. It should honour the existing force and if-missing choices, and leave the database untouched when it fails.

Today `writeAccount` builds a fresh SQLite file and removes it if anything throws, so a half-written account never replaces a whole one. A server database has no file to discard. I need a separate writer that opens a `db::PostgresDatabase` from the connection string and checks `schemaNames()` to see whether tables already exist. If they do and `ifMissing` is set, it returns false and writes nothing. If they do and `overwrite` is off, it throws `FileAlreadyExists`, naming `account.path()` and pointing at --force. Otherwise it runs everything as one native script, which the header promises runs in a single transaction, so a failure leaves the database as it was. Emptying the tables one by one would miss anything the schema does not know about. Instead, with overwrite I drop and recreate the current schema in a DO block, since current_schema() is only known on the server.

The SQLite schema and demo data still have to be translated. I combine schema.sql with schema-server.sql through `db::translateSchema` and pass the resulting names to `translateData`. The demo command must route server addresses here. Tests should cover: an empty database gets filled, a filled one with ifMissing gets false and no change, a filled one without force raises the error, and force replaces stray tables.